Every write to the books file starts a plain deferred transaction, so SQLite takes the write lock only at the first statement that changes something. When another program holds the file, the write fails partway through and has to be rolled back. What is wanted is for each write to claim the write lock when its transaction begins, so a locked file refuses the write before anything is attempted. The tests that record the exact statements sent for journal entry saves, edits, deletes and batched posts must expect this new way of beginning.

Today the write path opens each unit of work with "BEGIN TRANSACTION". In SQLite that is a deferred begin: it takes no write lock until the first write. These tests capture the statement log in books.writes and expect that exact text before each INSERT, UPDATE or DELETE on jougen and jougenli, followed by "COMMIT". The report test elsewhere shows the cost. When another connection holds the file, the write fails after the transaction has already opened, and the log ends up with ROLLBACK entries to clear it.

A deferred begin is the cause. It stays on a shared lock and tries to upgrade only when it writes. By then the batch has started, and the failure has to be undone. Beginning with "BEGIN IMMEDIATE TRANSACTION" asks for the reserved lock at the start. Contention then surfaces at the begin itself, with nothing to roll back. The code suggests another option: keep the deferred begin and rely on the rollback path. That still lets a batch start and then fail in the middle. It also leaves the "database is locked" error tied to whichever statement happened to write first, not to the moment the write was requested. I prefer to fail up front.

One edge case needs care. When the immediate begin itself is refused, no transaction is open, so IsTransactionOpen must stay false and the code must not send a ROLLBACK. The report test now expects only the two begin attempts in the log. Batching must not change either. In the long posting test, the many jgli posts should still produce exactly one begin, now counted under the new text.

In this file, the string changes in every exact comparison: the commitChangesJg insert, the commitChangesJgli update, the save of an entry with its lines, and jgDelete with its four deletes. The statements between the begin and the commit, and the final COMMIT, stay as they are, so the tests still fix both the order and the atomic grouping. The other test suites that compare write logs need the same update. I still need to check that no other code compares against the old begin text.